The AES counter-mode stream cipher is harder to maintain than it needs to be. Its position in the key stream is tracked by two fields that must always agree, so every path that touches the state has to update both. The key-length-to-cipher mapping is written out twice, once for the block cipher and once for the counter-mode cipher, and the two can drift apart. The two byte-order helpers also read and write big-endian values in different ways. I want the cipher's state and its tables simplified so that each fact lives in one place. Output must stay byte-for-byte the same, including when the cipher is re-initialised with the same counter.

Today `CounterStream` tracks the key stream with two fields. `used` counts bytes already consumed from `keyStream`, and `madeAhead` says whether the buffer holds blocks made since the counter was last set. `initStream` sets `used` to `StreamBytes` and `madeAhead` to false. `refill` sets `used` to 0 and `madeAhead` to true. When the cipher is re-initialised without a new IV, the number of unused blocks to rewind is `(StreamBytes - used) / BlockSize`, but only if `madeAhead` is set. Every reader has to reason about both fields, and any new path that forgets one of them silently corrupts the counter.

The two fields carry one piece of information: how many bytes at the end of `keyStream` have not been handed out yet. After init that number is zero, and after a refill it is `StreamBytes`. The state where `madeAhead` is false while `used` is below `StreamBytes` never arises, because only init clears `madeAhead`, and init also sets `used` to `StreamBytes`. I am replacing both fields with a single `left`. The rewind becomes `left / BlockSize`, and the next byte to use sits at `keyStream + StreamBytes - left`. A single counter suggests itself more naturally than a plain `used` with an extra flag, because the "nothing made ahead" case falls out as `left == 0` with no special branch. The fast path for libssh2's single-block requests becomes `left >= BlockSize`, and the general loop refills when `left == 0` and takes `min(length, left)`.

Edge cases to keep straight: a partially consumed block still counts as used, since integer division floors `left / BlockSize` exactly as the old expression did. The borrow from `counterHigh` when `counterLow < unused` is untouched. A re-init that follows another re-init sees `left == 0` and rewinds nothing, which matches the old behaviour with `madeAhead` false.

The key-length switch appears twice, once in `blockCipherFor` and again in `bulkCounterMode`, each with the same 16, 24 and 32 cases. I am putting the length, the counter-mode NID and the ECB constructor into one constexpr `Variants` table, with a lookup that returns an index or -1. `initStream` picks the block cipher from the table, and the lazily built static array in `bulkCounterMode` is filled in a loop over the same table, so adding or removing a variant means touching only the table. The array keeps its order, so index i still pairs with the same key length it did before.

For byte order, `storeBigEndian` already does one `memcpy` with a conditional `byteSwapped`. `loadBigEndian` still builds its value a byte at a time. I am factoring the conditional swap into a `bigEndian` helper and making the load mirror the store: `memcpy` into a `uint64_t`, then convert. The load probably only reads the IV into the counter, so speed barely matters, but having one convention for both directions is easier to check. `loadBigEndian` has to move below `byteSwapped` for this. The `<bit>`, `<cstring>` and `<array>` headers are likely already included, since the existing code uses them, but that is worth a quick look.

Tests should compare this cipher against OpenSSL's own AES-CTR for each key length and each mode. They should cover single 16-byte calls, odd lengths that leave a partial block, and lengths that cross a refill. The most important case is a re-init with a null IV taken mid-buffer and mid-block, where the following output must match a stock counter-mode context continued the same way. A counter whose low word is about to wrap should be included too. An unsupported key length must still make init fail and make `bulkCounterMode` return null.